Several failures in the safe dialog still end in the generic error box, without saying in the user's language what went wrong or what to do: changing the safe password, moving the safe file, converting an older safe, reading a stored entry, sealing the safe log at closing, showing the safe log, and opening the certificate manager. Opening, loading, creating and saving the safe already lead with such a sentence. These failures should do the same, naming the entry, the log or both move paths as fitting, with the technical details still available.

Today the dialog has one path that turns a recorded failure into a user-facing sentence, StdFailureMsg. It knows five kinds of work: open, unlock, load, create and change. It takes a single file name. DoChangePassword, DoChangeTresorFile, DoDecCryptItem, DoShowSafeLog, DoCertMgr and ShowModalSafe still call TLSError::StdErrorMsg directly, so their failures show only the fixed internal text. I extend TLSFailedWork rather than write a separate message routine per dialog action, so the cause mapping (in use, no access, disk full and so on) stays in one place. A move needs two paths, old and new. I add an optional pszOther defaulting to nullptr, so the existing callers stay as they are. For a read failure pszFile carries the entry name, and for a seal failure it carries the log name. I update the header comment to say so.

Closing is the awkward case. ShowModalSafe only sees bCloseResult and bCloseCancel, and a false result there may come from something other than sealing. So DoCloseSafe records bSealFailed when WriteHash fails on an existing log. ShowModalSafe uses the new message only when that flag is set and the close was not cancelled, and otherwise keeps the generic path.

Edge cases matter in the shared body. The "held by another program" upgrade of an access error should apply only where the failing file is the safe itself. It must not apply to unlock, an entry read, showing the log or the certificate manager, which passes an empty name. A damaged-file sentence belongs only where the safe was read, not after a write or move. The certificate manager may fail on a missing module, which probably needs its own cause. Tests should pin down that cancelled or successful calls return bResult with no message, that each new kind names the right file (both paths for a move), and that a failed seal reports the log while a cancelled close does not.